The "--help"/"-h" and "--version" handling in mvd is written out three separate times: at the top level in main, in the check command and in the render command. Each copy has to be kept in step by hand, so a fix or a new common option can easily reach one place and miss the others. I want these options recognised in one place, with mvd and each command still answering them at once exactly as they do today.

Right now main compares the command word against "--help", "-h" and "--version" and calls help() or version(). check_command and render_command repeat the same two comparisons inside their argument loops. The three copies agree today, but nothing keeps them agreeing. I plan to add a small helper that takes one argument string and returns an optional<int>: help()'s result for "--help" or "-h", version()'s result for "--version", and nullopt for anything else. Each call site then becomes an if-with-initializer that returns *answered. I prefer this to a plain bool check followed by a second dispatch, because the helper both recognises the option and produces the exit status, so the option list lives in exactly one spot.

Ordering needs care. In both commands the helper call must sit where the old branches were: after the options_end branch that pushes or assigns files, and after the "--" check. That way "--help" written after "--" still counts as a file name, and any later "-o" or "--format=" handling is unaffected. In main the helper still runs after the check and render dispatch and before the is_option test, so "--help" never becomes "bilinmeyen seçenek". Tests should confirm that "mvd --help", "mvd check -h" and "mvd render --version" each print and return the same status as before, and that "mvd check -- --help" treats "--help" as a file.